Asking a model class's field store for one member with Item turns the whole store into OutputField objects: every value stops being a plain text beside the class's shared names, which costs time and memory for stores that are read one field at a time. Item, by position or by key, should hand back just the member asked for and leave the other values as texts. A member handed out must keep being the same object when the store is later enumerated, and its value must agree with what ValueOf and printing read. Bad positions and unknown keys should still raise the usual errors. A layout printed through itself must also print correctly.

Right now a store of a model class keeps names_ (the class's shared FieldNames) and values_, one text per name. Item, Count, Remove and enumeration all come from ModelCollection, and ModelCollection calls PrepareItems before any use of the members. When names_ is set, PrepareItems makes an OutputField for every name, moves each text into it, adds it to mCol and drops names_ and values_. So a single Item call, even for one field, gives up the compact form for all the members at once.

I want Item to make only the member it is asked for. The store keeps these members in made_, a vector of (position, member) pairs sorted by position. A lower_bound over it finds the slot both for a lookup and for an insert. When Member makes a field, it names it from names_, moves the held text into its Value, and swaps the slot in values_ with an empty string so the text's buffer is released. From then on that member owns the value. So every read by position has to check made_ first: HeldAt returns the member's Value if one exists and otherwise values_[at]. I route ValueOf in both overloads and the fast path in PrintRecord through HeldAt. Then a write made through the member and a read made through ValueOf or a print see the same string. The empty() check in HeldAt keeps the usual case, with no member made, as cheap as before.

Later, enumeration, Remove or Add still need every member, so PrepareItems still makes them all. But it must take over what made_ already holds instead of making fresh objects, or a caller's earlier member would drift away from the store. I step through made_ alongside the positions, since both run in ascending order. The made members are reused, the others are made from values, and each one is added under names.Name(at). Item also keeps its error codes: a position outside 1..Count raises errSubscript, and an unknown key, through names_->Find, raises errInvalidCall. A store that no longer has names_ just hands Item to Items() as before.

There is a separate problem in PrintRecord. A layout has no names_, and its entries are made by PrepareItems from pending_. If a layout is its own OutDefns, the walk over its entries also reads values through its members. Preparing the items partway through the walk can rebuild the collection under the walk. So when names_ is null I call PrepareItems before the walk starts. Then the members are in place and stay put while they are read.

Tests should check the following. An unknown key gives errInvalidCall, and positions 0 and 64 on the 63-name store give errSubscript. After Item the store still has Names(). Enumeration then clears Names() and yields 63 members, with the member that Item returned earlier at the same position. The values read through members and through ValueOf still match. For the layout case, a kept layout set as its own OutDefns and printed to file 1, which is not open, should raise only errBadFileNameOrNumber, and the layout should still read its values afterwards.